The async crash-reporting code is moving away from `_t`-suffixed typedef names, such as `bbcrash_async_macho_t`, `bbcrash_async_objc_cache_t`, `bbcrash_async_mobject_t`, `bbcrash_async_image_list_t` and `bbcrash_async_macho_string_t`. Callers now use the plain struct names instead. This crash-path stack test still declares its locals and its `Job` fields with the old spellings, so it needs to be brought in line with the new names. The test must keep building and keep checking that symbol lookups stay within a quarter of the alternate stack.

This test sets up a `Job` that holds two image pointers, one for the ObjC fixture dylib and one for the executable, plus a target address for each. `runLookups` runs on a painted alternate stack. It initialises a local ObjC cache and calls `bbcrash_async_find_symbol` against both images. The test body initialises those two images with `bbcrash_async_macho_init` and `bbcrash_async_macho_init_with_base`. Every type here is spelled with the `_t` suffix, while `bbcrash_async_find_symbol` itself now takes `bbcrash_async_macho *` and `bbcrash_async_objc_cache *`. The other tests are being switched to the plain names as well. If the aliases stay, this file is merely inconsistent; if they are probably going away, it will not compile.

The fix is purely a matter of spelling. I'll replace `bbcrash_async_macho_t` with `bbcrash_async_macho` on the two `Job` fields and the two locals, and `bbcrash_async_objc_cache_t` with `bbcrash_async_objc_cache` on the cache in `runLookups`. No logic, stack size, paint byte or function calls change. `bbcrash_error_t` keeps its name, because the rename covers only the async struct types. Adding a local alias in the test would defeat the goal of one spelling everywhere.

There are no edge cases, since the layout and behaviour stay the same. The existing stack-usage assertion is what pins this down: it should still pass unchanged. I'll grep the rest of the tree for leftover `_t` uses of these async types, because any that remain would break once the old typedefs are dropped.